The generated module plays too quietly. No note can be louder than one channel's maximum volume of 64, so the whole mix sits far below the level people expect when it is played next to other tracks. The climax section is also set above full level, and its loudest parts are quietly cut off at the channel ceiling, which flattens the balance there. I want the module to play at about -16 LUFS with peaks below -1 dBTP. The balance between the voices should stay as it is now, and the channel count must stay within what trackers accept.

Right now the Score keeps one grid column per channel, and the Channel enum fixes that count at CHANNELS. When `play` stores a note it writes the XM volume-column byte straight away, as 0x10 plus the volume clamped to 1..64. The section builder works out volumes as `lround(base * factor * s.level)`. The kick's base is already 64, and section 137 has a level of 1.1, so the loudest voices there get clipped at 64 without any warning. The header and `writePattern` both take CHANNELS as the fixed channel count.

The real limit is that 64 is the most one channel can play. The global volume effect can't help, because it only scales down from full. Making the samples hotter would change every instrument and make the balance harder to reason about. What I can do is play the same note on several channels in unison so their volumes add up. So I'll split the idea of a "voice" (a line in the arrangement) from a "channel" (a column in the file). I'll rename the enum to Voice with a VOICES count and change `play`, `release`, `at` and `writeMelody` to take a Voice. The pad loop needs a cast to Voice for PAD1 + v.

Cell will carry the voice's full volume as an int, with 0 meaning no volume, and the volume-column byte will only be built when the cell is packed. `play` will record the loudest volume each voice reaches. From that I can work out how many unison channels the voice needs, which is the ceiling of loudest divided by 64, and at least 1. The total channel count is rounded up to an even number, because players handle even counts best. It has a hard limit of 32, and going over it throws so a mix that grows too much fails loudly.

The balance stays inside one channel's range. In the builder's `volume()` I'll clamp the balanced value to 1..64 and then multiply it by a single mix gain. That way the ratios between voices stay exactly as they are, and only the overall level goes up. Since the clamp now makes anything above 1 pointless, I'll set the climax level to 1.0 and note on the Section level field that 1 is where the kick fills its range. Players probably turn their mix down a little as channels are added, so the gain of 3.0 has to make up for that as well as reach the loudness target. That gives the kick, at most 192, three channels.

When writing patterns, each voice's cell is written once for each of its channels. The volume is split as volume/n, with the first volume%n channels getting one extra, so the parts add up exactly and none goes over 64. Cells with no volume, such as key-offs and empty cells, must keep an empty volume column rather than 0x10. Effects are copied across the unison channels. For panning, note delay and global volume that is harmless because every copy carries the same value. The row is then padded with empty cells up to the even channel count. `writeHeader` will take the channel count as a parameter, and `buildModule` will pass `score.channelCount()`.

A test should check three things. First, every row has exactly `channelCount()` cells and the header says the same. Second, the unison volumes for a note add up to the voice's volume and each stays at or below 64. Third, cells with no volume stay empty. A further test should confirm that a mix needing more than 32 channels throws. I'd also measure the rendered loudness against -16 LUFS and the -1 dBTP ceiling by ear or with a meter, because the gain value depends on that.